The SPICE export tests build their designed amplifier by calling the whole match-design-verify sequence step by step. Several other test and bench files copy the same sequence, differing only in Zos, kvs and kva. Keep one shared way to produce a designed record so the copies cannot drift apart.

Today the local Designed helper in the SPICE netlist tests fills in the inputs and then calls ConvertSToY, SolveConjugateMatch, ComputeMatchImpedances and ComputePowerGain. It then sets Zos to 60, kvs to 0.547 and kva to 0.6, and runs DesignMatchingNetworks and VerifyDesign. The same lines sit in the stability/response tests, the benchmark and the report tests. Only the three design parameters differ, for example kva 0.66 or Zos 50. If anyone reorders or adds a pipeline step, every copy has to be edited by hand.

I want a shared test-support helper that takes the prepared inputs plus Zos, kvs and kva and returns the verified record. Here it is called with 60, 0.547 and 0.6, which keeps this file's existing values. That way its include of DesignedRecord.h can replace TwoPort.h and Verification.h. NetworkDesign.h and Constants.h stay included, since other parts of the file may still use them, though that needs a look. TestSupport's Matched also shares the match steps. The existing netlist assertions must pass unchanged, which shows the helper produces the same record.